Today the tool only finds deleted files that a FAT, exFAT or NTFS volume still lists. A file whose entry is gone, or anything on a source with no volume the tool can read, such as a wiped or reformatted disk image, is out of reach. A source like that is simply refused as holding no volume. Users want scan and recover to accept a `--carve` option that also finds files by their own content. It should cover the free space no file or listed row holds, or the whole source when it has no readable volume, so that such data can still be recovered.

The option parser today knows --deep, --map, --save and --from-scan. It checks which command each option belongs to and which options exclude each other. --deep is refused with drives and with --from-scan, because a saved scan is not scanned again. The help text lists the options per command and describes each one. Recover's synopsis shows "[--deep | --from-scan FILE]", which hides that more than one scan option can apply. I need a boolean carve in Options, set by a plain "--carve" branch next to --no-dates and --with-paths. It takes no value.

The validation should follow the --deep pattern exactly. --carve with the drives command fails with "--carve belongs to scan and recover". --carve together with --from-scan fails with the same wording as --deep, since a saved scan is not scanned again. That wording holds for both options, because carving is a scan pass. I am not making --carve and --deep exclude each other. The CLI side will probably set deep to options.deep || options.carve, so carving implies the deep scan, and the help says so. Recover's synopsis becomes "[--deep] [--carve] [--from-scan FILE]". Scan's synopsis grows long enough to wrap, so I move [--save FILE] [--check] onto a second line. The help entry tells users where carved rows appear, under "X:\Found by content\...", and that a source holding no volume the tool reads is searched in full.

Other files need changes too. Problem reporting must let a readable source without a volume through when carving, and the drives table can point users at scan --carve. Tests for this file should pin down several things: --carve parses for scan and recover; drives with --carve fails with the exact message; --carve with --from-scan fails; --carve with --deep is accepted. The help output should carry the new lines.